The station check tool names its result rows with its own reading of the configuration. It parses the file itself, truncates it to a fixed length, and falls back to the host name. The engine and the uplink also name rows by station, and their rule can differ from this one. One station can then appear under two names, for example when a "stationId" is too long or the file is otherwise invalid. All three tools should name a station by the same rule, so that a station's records line up locally and in the fleet database.

Today stationId() reads the file with readFile, cuts the text at kConfigBytes (8192), and parses it with cJSON_ParseWithLength. It takes "stationId" if that is a non-empty string and otherwise calls gethostname into a 256-byte buffer. This is a private copy of a rule the engine is supposed to own. The shared config parser now reads "stationId" into a fixed 128-byte field and refuses a text that does not fit rather than cutting it. My version would accept any length and silently accept a config the engine rejects. That is exactly how two names for one station arise.

So I am dropping the cJSON include and kConfigBytes and building on the shared code. I load a FabConfig through loadConfigQuietly, which keeps the check tool's console free of the loader's lines. Then fabStationId picks the name, with nullptr when the path is empty or loading fails, so it falls back to the host name. I could instead have read only the "stationId" key from the loaded config, but fabStationId already carries the fallback and the terminating logic, and the proxy reload uses the same call. FabConfig is large, with a 512-byte fleetDb among other fields, so I put it on the heap with make_unique rather than the stack. I size the local buffer from sizeof(config->stationId) so it always fits what the config can hold.

Edge cases I want a test to pin: an invalid config, including an over-long stationId, falls back to the host name instead of a truncated id. An empty "stationId" also falls back to the host name. A valid one is returned exactly as written. The <memory> include is needed for make_unique.